The printing controller's source does not follow the layout the rest of the code base is moving to. Function bodies open their brace on a line of their own. Short switch cases sit on one line with their return. Some calls run past the line length that neighbouring files respect. The result is mixed styles side by side, noisy diffs whenever someone runs the formatter, and harder review. The file should read like its siblings, with no change in behaviour: same unit factors, same defaults keys, same printing flow.

Right now most free function and member definitions in this file put their opening brace on the line after the signature. That covers the `text` helper in the anonymous namespace, the preview widget's `paintEvent`, and each multi-line `FWTFlipBookPrintingController` method from the destructor through `printFlipBookForDocument`. One-line accessors such as `printCropMarks` and the constructor already keep everything on one line. So the file mixes two brace styles. The files this change travels with, the timeline view, the track label view and the flip book view, get the same treatment, so this is a repository-wide style normalisation and not a local fix.

Nothing is functionally wrong. The problem is consistency. Whenever someone touches this file and runs the project's formatter, they get unrelated whitespace churn mixed into a real change. The clean fix is to run the whole file through the formatter once, on its own, so later edits stay small. I'd rather let the tool decide every line than hand-edit braces. A hand edit would likely miss cases the formatter treats differently, such as the switch bodies and the wrapped calls. It would also leave the file out of step the next time someone formats it.

The formatter does three things here. It moves the opening brace onto the signature line, including the multi-line signatures of `printMovie` and `printFlipBookForDocument`, where the brace follows the last parameter. It splits `getFactorForUnitTag` so each `case` label stands alone and its `return` is indented beneath it. And it breaks the `convertToPoints` calls in `frameWidth` and `frameHeight` after the first argument, aligning the second argument under the first, because those lines run past the column limit. The other files show the reverse as well: lines that now fit get joined, and includes are re-sorted alphabetically. That tells me the configuration probably enforces a column limit and include sorting, not just brace placement.

I have to keep the semantics identical. The switch must still return 72.0 for `Inches`, 28.346457 for `Centimetres` and 1.0 otherwise. Splitting the cases must not introduce fall-through, and since each case ends in a `return`, it can't. The `frameWidth` and `frameHeight` wrapping only adds whitespace inside the argument list. `printEveryXFrame` keeps its early return of 1 when print-all is set and its clamp to at least 1. `measureUnitsChanged` still reads both dimensions before writing the new unit tag, which matters because `frameWidth` depends on the stored unit. Reordering those lines would be a real bug, so I'll make sure the formatter leaves statement order alone, which it does.

Beyond this file, the sibling sources get the same pass so the whole area is consistent. I'll keep the reformat separate from any logic change so it is easy to review as pure layout. Whether headers need the same pass is something I still need to check.

For verification, the build must compile with no new warnings, and any existing tests around flip-book settings, unit conversion and printing should pass unchanged, since behaviour shouldn't move. The most useful check is idempotence: running the formatter again over the result should produce no further edits. A formatting check in CI, if the project has one, would keep this from drifting back.